The DAS header comments say too little about print and parse. They do not say how String and Url values are quoted, how several values or names are written, or that the FILE* printer can fail on a write. They do not say what parse accepts or what errors it throws, such as a type clash with an existing attribute or the nesting and size limits. Callers need this written contract to rely on the behaviour.

Today the print comment shows an example and says that `dereference` has no effect and that neither form flushes. The parse comment says that existing containers are extended and that Error(malformed_text) carries the line number. That leaves out what the implementation actually does. String and Url values are quoted with '"' and '\' escaped, several values are joined by ", ", and names go through id2www. Values of existing attributes are appended. Type names and the keyword match in any case, '#' starts a comment, and text of only blanks and comments adds nothing. Malformed text covers an unknown type, a value that does not fit its type, nesting past 64, and input over 16 MiB. The FILE* print throws Error(write_error) on an fwrite failure, and a type clash raises Error(type_mismatch), which matches AttrTable::merge's documented behaviour.

I am rewriting the comments, not the declarations. The include order also moves so the project header comes first, as in DDS. The DDS header's comments get a similar pass. Tests should pin down the quoting and escaping, the 64-level and 16 MiB limits, the "line N:" message prefix, and the all-or-nothing rule when a type mismatch occurs.